The lookup cache on DegreeOfFreedom (cacheValid, cacheLow, cacheHigh) is public, and a test reads it directly. Callers can see and change internal state that only exists to make lookups fast. The cache should become internal, and the test should still prove that the cached bracket follows time, using only what GetValue returns.

The header keeps the cache fields, mutable because a lookup is logically read-only, above the private section. CachedBracketFollowsTime checks them after a run of GetValue calls, expecting the bracket 7 to 8. I am moving the fields under private, next to Check and Interpolate, so that test no longer compiles. Making the test a friend would keep it tied to the internals, so instead I need an input where the bracket changes the returned value. On a linear position channel it never does, because both brackets meeting at a sample give the same value there.

Angle unwrapping does make it visible. In a channel of 170, -170, -170 with duration 2, the middle sample reads as 190 when reached from the first bracket and as -170 from the second. A fresh lookup at t=1 probably takes the later bracket and gives -170. After a lookup at 0.5 or 0, t=1 should give 190, and after 1.5 it should give -170 again. The test needs to pin down that alternating sequence. I keep the existing linear loop as a plain value check, and I still need to check that Channel's default kind unwraps.